When the pointer leaves the editor window, the editor keeps the last position it saw inside the window. If the mouse is flicked out quickly, that position is often well inside, so edge scrolling stops or never starts. The pointer should instead stay on the window edge where it left, and slide along that edge while it is outside, so scrolling continues. If the window loses keyboard focus while the pointer is outside, scrolling must stop rather than run on in the background. Separately, the real window ignores mouse-wheel turns; they should reach the program.

Today the window code tracks the pointer only through mouse motion and button events, each passed to MapMouse. Once the pointer crosses the window border, SDL stops sending motion, so the shared mouseX/mouseY keep whatever the last motion event gave. A fast move can jump from the middle of the window straight past the border, so the editor never sees the edge and edge scrolling never starts. The window-event case only sets exposed_ on expose and size changes and ignores enter, leave and focus. There is also no SDL_MOUSEWHEEL case, so wheel turns are dropped.

My plan is to remember that the pointer is outside with an outside_ flag, set on SDL_WINDOWEVENT_LEAVE and cleared on ENTER. While it is set, each poll reads SDL_GetGlobalMouseState, subtracts SDL_GetWindowPosition, and passes the result through MapMouse. I expect MapMouse to clamp into the framebuffer, which would put the pointer on the nearest edge point and let it follow along that edge. I should confirm that clamp, and also that global and window coordinates use the same units on high-DPI displays, as they do for motion events. The call goes right after Drain and before the early return for Poll::Shift, so shift-state polls also update the position. I prefer this to SDL_CaptureMouse, which on some platforms only holds while a button is down, and to a window grab, which would trap the user's pointer.

Losing focus needs its own handling. If the pointer sits on an edge when the user switches to another application, the editor would scroll indefinitely. So on FOCUS_LOST with outside_ set, I clear the flag and move the pointer one pixel in from any edge it is on, checking against minX/maxX and minY/maxY and calling ClampMouse afterwards. A pointer in a corner moves in on both axes. When focus is lost with the pointer inside, nothing changes. Shutdown must also reset outside_, so that reopening the video subsystem does not start out following a pointer that is gone.

For the wheel, I add each event's y to the shared wheel counter. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate it, so that positive always means turning away from the user, which is what the scripted driver's "wheel up" means. The program takes the counter through plat::MouseWheel. The shared state needs the wheel field, and the scripted driver needs a wheel command that can move the pointer first. That command waits until the program has taken the steps, the wheel back at zero, before giving the next event, and it must reset wheel in its setup.

Tests should pin down the scripted side: "wheel up" adds one step and "wheel down" subtracts one; the optional X Y moves and clamps the pointer first; the next event waits until the wheel is taken, and after the 2000-poll limit it comes anyway. The edge and focus behaviour depends on the real window system, so it probably needs a manual check: flick the pointer out quickly and see scrolling continue, then alt-tab and see it stop.